Animals never take food from a food dispenser or drinks from a minibar. The item-side bridge that animal behaviour uses always answers "nothing offered" and "nothing handed over" for food and drink. It also answers "no" when asked whether an item is a minibar or a food dispenser. These item kinds are now registered and can appear on islands, so animals need to see what those machines currently offer and be able to receive it. They also need to recognise the two machine kinds.

Today offeredFood, offeredDrink, handOverFood and handOverDrink in ItemSide ignore their item argument and return nullptr. isKind returns false for every kind. The raft path does real work here, checking the actual item type. So even with foodDispenser and minibar registered as item types, an animal asking this bridge about a dispenser or a minibar learns nothing. It never gets fed.

I'll take the same approach the file already uses for the raft: include ItemFoodDispenser.h and ItemMinibar.h, then dynamic_cast the passed Item to the concrete class. If the cast succeeds, I delegate. The offered calls go to food() and drink(). The hand-over calls go to takeFood() and takeDrink(), which presumably remove the item from the machine, while food() and drink() only peek at it. If the cast fails, I keep returning nullptr, so callers that pass some other item still get "nothing". I could add virtual hooks on Item instead, but that would touch the base class for two kinds. The cast keeps the logic local to this bridge. For isKind I switch on Kind and handle MINIBAR and FOOD_DISPENSER with a cast. Every other kind falls through to false, as now.

Edge cases: a dispenser that is empty should yield nullptr from both offer and hand-over. That depends on how food() and takeFood() behave, which I still need to check. Passing a minibar to the food calls, or a dispenser to the drink calls, must return nullptr. Tests should pin down four things: offer followed by hand-over returns the same item; a second hand-over gives nothing until the machine restocks; a mismatched machine gives nothing; and isKind is true only for the matching class.